The outcome baseline for the large generated labs covers hanging trees, across-source, and open-pole shapes. It does not yet cover a circuit built as a chain of repeated rungs, plain or anchored. Such ladders should be recorded for each size, so that changes in how the solving loop carries state from one cycle to the next get caught.

Right now current_outcomes builds its map keyed by category and name. For each size string n it records the "shaped" outcomes "hanging-", "across-" and "open-pole-" through outcome_of with lab_document and true. None of those stress a structure that is taken apart one rung per cycle. That is the pattern that shows what the loop keeps between cycles. I want two more entries per size. One is a plain ladder and one is an anchored ladder. Both come from a generic chain builder, chain_lab, that takes the size and a link function, ladder_link or anchor_ladder_link. A generic chain with pluggable links seems better than writing two more one-off lab builders like the existing ones, because the rung shape is the only thing that varies.

Those helpers probably need to live in testing::huge next to the other lab builders. The stored baseline of expected outcomes will also need new records for "ladder-" and "anchor-ladder-" at every size. Otherwise the comparison flags them as unexpected. The test should pin down that each ladder's outcome is stable and that the anchored variant differs only where the anchor matters.